In the bill report screen, pressing Enter in a time box does nothing, while the date boxes next to it move focus on to the next field. Someone filling in the report criteria from the keyboard gets stuck in the time fields and has to use Tab or the mouse. Enter in the time boxes should move on the way Tab does, matching the date boxes.

Every time box is made in TimeBox, which creates a QTimeEdit with its object name and the "HH:mm:ss" display format and nothing more. A QTimeEdit only finishes the edit on Return or Enter and does not move focus, so the key goes nowhere. The date boxes beside it probably move on through their own key handling. The fix belongs in TimeBox, so each time box on the form gets it with no other change, rather than wiring key handling into each field. I don't want to subclass QTimeEdit just for one key. A small QObject event filter, parented to the box so it is freed along with it, is enough. The filter checks only KeyPress events for Qt::Key_Return and Qt::Key_Enter (keypad), calls ui::FocusNext on the watched widget and eats the event. Every other event passes through untouched, so typing and arrow keys still edit the time.

I use ui::FocusNext instead of a hand-built focusNextChild call, so the jump follows the same tab order the rest of the program uses. A test should press Return and also keypad Enter in a time box and check that focus lands on the next tab stop. It should also check that the time value is unchanged and that ordinary digit keys still edit the time.